Bill reports leave out the works note ("Nota da riportare nella stampa degli elaborati"), even when the option to print work notes is turned on. The note should appear on the report in that case, taken from the works data of the right job. Separately, a PDF report cannot yet be drawn after a cover page the caller has already put into the same open PDF document.

Today CurrentBillReportContext takes no arguments. It fills the currency label, the font delta and the owner line, but it never sets WorksNote, so the report has no note to print. I plan to pass it the print-work-notes setting and have a small helper fetch the note. When the setting is on, the helper makes the book path follow the bill if OpenSameJobInBoth is on or the book path is blank. It then reads the works data and returns the trimmed "Editd97" field. It returns empty when the setting is off or the read fails. Resetting CurrentBookPath is a side effect on global state, so I want the header comment to spell it out.

DrawBillReportPdf always sets the file name, begins the document and ends it, so nothing can come before it in the same file. I want to add an insideOpenJob flag. When it is set, the function requires the box to be printing already, draws into the current page, and leaves EndDoc to the caller. Abort on failure stays as it is. The default false keeps existing callers unchanged. Tests should probably check that the note is empty when the option is off, and that a cover followed by the report ends up as one valid PDF.